The engine's special script variables, such as the item count, parse error, not-carried-out and game-end-code cells, have their slot numbers redefined as local constants in many source files. Each number should be defined once and shared, so the copies cannot drift apart and a new use cannot get one wrong.

This file declares its own anonymous-namespace constants for variable slots: itemCountVariable as 1, parseErrorVariable as 14, notCarriedOutVariable as 16 and gameEndCodeVariable as 33, alongside abortVariable, narrationVariable and others. The same numbers are repeated across several other files, sometimes under different names (abortFlagVariable versus abortVariable). I am gathering the widely shared cells into one special_cells header under engine/script. This file drops its local copies of those four and includes that header instead. I keep the variables only this file uses, such as narrationVariable and perSentenceVariable, local, because moving them would add scope without removing duplication. I am also keeping the local abortVariable here for now.

The risk is a clash. A local constant named the same as one in the header, in the same rux namespace, would become ambiguous or shadow it. So each file that includes the header must remove its matching local definitions. The library-roles header, which keeps abortVariable, needs the same check. Because the values themselves stay the same, existing behaviour tests should still pass.